The rule for what separates the parts of a Windows path, either "\" or "/", is written out privately in more than one source file. The data-set name check should share the single definition the platform layer gives, so that every place splitting paths agrees on separators and a future fix needs to happen in only one spot.

This file has its own IsSeparator helper, which accepts "\" or "/". NamesDataSetFile uses it twice: once to reject a name that starts with a separator, and once to find where each component ends as it walks the name. The file-services code carries an identical copy, and platform/path_names.h, which this file already uses for IsReservedDeviceName, is where the common helper belongs. That header now offers platform::IsPathSeparator as a constexpr function. So I drop the local copy and call the shared one. I keep the component walk as it is rather than rewriting it around FolderPart, because FolderPart only splits at the last separator, while this check has to look at every component.

Behaviour should not change. The shared predicate tests exactly the same two characters, and the drive-letter and leading-separator rejections stay as they are. The existing tests on names like "a/b.dat", "\x.dat" and reserved device names should still pass. I also need to confirm that this file still includes path_names.h and that nothing else in it calls the old IsSeparator.